The WAV reader tests have fallen out of step with the project's formatting style. Several lines run past the width the other test files now keep to. One-line function bodies and single-line for-loops are written differently from elsewhere. The files should read the same way, so style reviews stop flagging noise. The "no data chunk" check also covers only the 16-bit case. A WAV with a valid header and no data chunk should give no samples and no error at every supported integer width. The test should show that this holds beyond 16-bit files.

The WAV reader tests currently mix layouts that the rest of the test suite no longer uses. The short `parse` helper sits on one line, `for` loops put their body on the same line, and several expressions run well past the width the neighbouring test files are being wrapped to. These include the `s32le` vector literal, the `shortFmtFile` construction, the ffmpeg and sox command strings, the embedded Python script and the `runOrThrow` calls. The sibling test files for AIFF, the WAV writer and ADPCM are getting the same treatment: one-statement functions opened up, loop bodies moved onto their own line, long initializers broken up, and trailing comments aligned. This file should match them, so the whole set reads consistently and a formatter run leaves it alone.

The reformatting must not change meaning. Wrapping the concatenated command strings only moves string literals and `+` operators onto new lines. Adjacent literals still concatenate, and the shell text passed to `shellQuote` and `runOrThrow` stays byte-for-byte the same. The table entries in `OutsideToolFilesEqualFfmpeg` keep their field order: name, command, channels, rate. Only the line breaks inside the braces move. The `cases` loop in `Errors` and the ramp loop in `IntegerEncodings` keep their single-statement bodies, now on their own lines without braces. That is harmless because nothing follows inside them.

There is one real gap in coverage. In `ChunksLoopsAndLastData`, the "no data chunk" case clears `extraChunks`, sets `hasData = false`, and checks that parsing yields empty samples and one channel. It does this only for whatever `bits` the spec already has, probably 16 since it comes from `s16Spec`. The reader converts 8-bit unsigned, 24-bit and 32-bit samples through different paths. A missing data chunk should produce an empty result in every width, not just the one that happens to be tested. So I'll loop over 8, 16, 24 and 32 bits, rebuilding the file with `test::writeWavFile` each time and repeating both expectations.

Looping is better than four separate copied blocks. The check is identical apart from the width, and it stays next to the comment that explains it. I'll update that comment to say it covers every width. I'm not adding float here. The float tag and its bits are exercised elsewhere, and 32-bit with the integer tag is what this spec produces.

Mutating `s.bits` inside the loop could leak into the later cases. It does not, because the next case reassigns `s = s16Spec(1, {1, 2})` before using it. The fmt fields such as block align and byte rate are presumably derived from `bits` by `writeWavFile`, so each iteration writes a consistent header. I should confirm that in the helper. The data payload left in `s` does not matter, because `hasData` is false and no data chunk is written. `EXPECT_EQ(p.channels, 1)` also pins down that the format chunk is still read when no data follows, for each width.

The test should pin down two things. Parsing a header-only file never throws at any of the four integer widths. It also reports an empty sample vector with the channel count from the fmt chunk. Every other test in the file should behave exactly as before the rewrap. Rebuilding and running the suite, including the tests that shell out to ffmpeg, sox, oggenc and python3, will confirm that the rewrapped command strings still produce the same files.